After I set a module's address, mask, gateway, DHCP or alias, the tool only says the setting succeeded. It never shows what the module actually reports afterwards. I want an option in option.ini that runs a short search after a successful setting and logs each configured module's reported values, or notes that it did not answer.

Today ToolButton3Click runs a search and then, inline, takes the count from Zarfel_GetCount, sets Tag, clears m_givenAddresses, fills the grid and shows adapters and conflicts. ToolButton2 is only ever enabled there when count is nonzero, never disabled. To search again after setting, I pull that tail out into takeSearchResults and let it set ToolButton2 from count != 0 both ways. An empty re-search must not leave the button on. The grid also has to be rebuilt from the library's new table, because module numbers name the records a later configuration goes to.

The re-search uses the library's shortest time-out and a search number of 0, so every reply is collected, since other modules may answer first. Afterwards it restores SearchTimeOut and SearchNumber. I match modules by MAC in column 7, ignoring case. The flag is loaded from saved.searchAgain and defaults to false. A test should check that the log line appears or "did not answer" is logged, and that the options are restored.